Ending a process by pid is a single all-in-one call today: it opens a pidfd, sends SIGTERM, escalates to SIGKILL and waits. Callers that watch a process over time, such as a keeper that restarts a camera's media source when it ends, cannot keep a stable hold on that one process. They cannot check whether it is still running or wait for it to end without the pid possibly naming a different, newer process. A lasting process handle is wanted that supports checking, waiting and ending, while the simple end-by-pid call keeps working.

Right now `end_process` opens the pidfd locally, keeps an `ended_within` lambda that polls it in steps of at most 100 ms and falls back to `process_alive`, signals through it, then drops the descriptor. Everything useful about the pidfd dies with that call. Code that needs to watch a media source and restart it can only hold a pid_t, and a pid can be reused. So I'll make the pidfd an object, `ProcessHandle`. It has an `open(pid)` factory that does the current pid check and pidfd_open. It has `running()`, `wait_for_end(optional limit)` with no limit meaning block, and `end(grace)`. `end_process` becomes open plus end, so existing callers keep their behavior. The header needs the file_descriptor include for the member.

For the wait, I'm lifting the lambda into a member. A missing limit gives poll a -1 timeout. Otherwise the timeout is clamped to 0..100 ms. An EINTR retries instead of counting as ready. A zombie still counts as ended through `process_alive`, since its pidfd may not be readable yet. `running()` is just a zero-length wait.

Tests should check three things. `running()` flips once a child exits. An unlimited wait returns after the end. `end` still escalates to SIGKILL on a process that ignores SIGTERM.